Quoting an arbitrary byte string as an M expression and evaluating it should give the same bytes back. Today it can fail. A long run of control bytes becomes a $CHAR call with more codes than the parser's arity table allows, so the text is rejected with a syntax error.

The parser checks each intrinsic function's argument count against kArity. For CHAR the maximum is 1000. A quoted text puts every run of control bytes into one $C(...) call, so a string with more than 1000 consecutive control bytes produces an expression the parser rejects, even though the string fits in an M string. The sensible bound is the M string limit itself, 32767 bytes, because one code yields one byte. I'm raising the CHAR maximum to 32767 and leaving the other entries as they are. I'm also adding a comment so nobody mistakes the number for arbitrary.

Long quoted texts also create long concatenation chains. That is probably why evaluation and freeing of left-nested Binary chains are being made non-recursive alongside this, and the fuzz harness now prints the M error before aborting. The test should pin both edges. $C with exactly 32767 codes must evaluate, and $l of the result must be 32767. One more code must give <SYNTAX>.